Many test files each carry their own copy of the same "flush the log, open the file, stream it into a string" code, and some carry a plain file-slurp variant too. This copying invites drift between copies. Tests should read logs and files through one shared helper instead.

In this test class, Text() flushes diag::CLog, opens m_Path with an ifstream, copies rdbuf into a stringstream and returns the string. Contains() is built on Text(). The same four-line idiom appears across many test files. Some copies flush the log first and some do not, and two open in binary mode while others do not. Those small differences are exactly the drift I want to remove. I'll add a shared support header, support/read_file.h. It will hold ReadLog, which flushes and then reads, and ReadAll, which only reads. Text() becomes a one-line call to qz::testing::ReadLog(m_Path), and the fstream and sstream includes can go.

One thing needs care: ReadAll is used with both string and filesystem::path arguments, so its signature has to accept both. Whether ReadAll opens in binary mode needs a decision. The xml_writer and compression tests previously read in binary, so binary is probably the right default.

The existing tests that use Contains() and the other callers should still pass unchanged. That shows ReadLog still flushes before it reads.